The snap-in cannot create a mailbox by copying one: when a copy sheet reports a new object, the component answers E_NOTIMPL and the edited copy is dropped. Several console views of one document are also wanted, with mailboxes listed, enabled, disabled, deleted and created consistently in each. Enabling or disabling must not leave an object claiming a state the directory refused, and such refusals should reach the user in the console's error box. Building context menus and property sheets should also behave the same everywhere they happen.

Right now the PCK_NEW_OBJECT branch of CComponent::OnPropertyChange is a stub returning E_NOTIMPL, so the copy's config leaks. I want it to find the source mailbox's connector through the component data (FindMailboxParent), have that node create the object, and delete the packet's config. Views register with the component data, so Destroy must call ForgetView, or a later lookup could reach a dead component. The context-menu loop in AddMenuItems builds each CONTEXTMENUITEM inline from string-table IDs. Other nodes need the same menu and sheet plumbing, so I am moving these into shared routines next to ForEachChildOfClass rather than copying them again.

AddMenuItem loads name and hint, sets the command and insertion point with no flags, and returns AddItem's result. OpenPropertySheet co-creates the node manager's IPropertySheetProvider. It returns E_UNEXPECTED for a missing console and stops early if creation fails. After a successful CreatePropertySheet, it adds primary pages, gets the main window and shows the sheet. If any step after creation fails, it calls Show(-1, 0) to discard the half-built sheet, and it returns the first failure. SaveEnabled remembers whether "Enabled" had a value, writes it, and saves that attribute alone with Save(true). On failure it restores the old value, or clears the attribute if there was none, so the in-memory object matches the directory. It then shows the error through ShowErrorMessage.

The header needs ADConfig.h and the new declarations. Tests over a real directory should pin down several things. A refused enable leaves the object's value as it was, including the case with no prior value. A copied mailbox appears under the source's connector and not under another one. Two views of different connectors each list only their own mailboxes. Menu items carry the right command IDs.